Opening a gradient-captioned window takes longer than it should. The caption font setup measures both the normal and the small caption font, although each window draws only one of them. Window start-up should measure only the font that the window actually uses.

Right now CreateCaptionFont builds the normal font and a smaller copy of it, scaled to 0.9 by point size or to 9/10 by pixel size with a floor of 8. It picks captionFont_ with IsToolWindow(borderStyle_). It then builds a QFontMetrics for both fonts so it can fill in metrics_.captionHeight (at least 19, or height + 6) and metrics_.smallCaptionHeight (at least 17, or height + 4). Building those metrics loads the font, and that is a costly part of starting a window. The second measurement is wasted, because a window draws only one caption style.

I will put each measurement inside the tool-window branch that needs it. The unused height then keeps its earlier value. That is acceptable only if the layout reads captionHeight for normal windows and smallCaptionHeight for tool windows, and I should confirm this. A change of border style runs this function again, so the height that becomes needed gets measured at that point. I considered caching both measurements, but that still loads both fonts on the first call. The caption height follows the font, so a test should fix the icon's position: with captionHeight raised to 30, LayoutCaption should still place the icon one pixel below the bar's top.